Column controls named by ControlType entries (for example "CustomEdit") do not work as real editors for their column in the DB grid. They are not bound to the grid's data source or to their column's field. When the grid writes back its pending edit, for instance on leaving the grid, moving to another column or pressing Enter, whatever was typed into such a control never reaches the field. The wanted outcome is that these controls show and edit their column's field, and that their typed value is stored before the grid moves on.

Today a column's control from ControlType is laid over the current cell (UpdateCellControl, CoverCellWithControl), but nothing points it at the grid's DataSource or at the column's field. Its painted copies in other rows can't show their records, and its edits go nowhere. The base grid's write-backs in CMExit, MoveCol and KeyPress call d_->dataLink->UpdateDataNow() directly. So even the virtual UpdateData is bypassed, and a descendant has no single hook where it can flush a control too.

First I route those base-grid write-backs through the virtual UpdateData and document that as the single point for every write-back the grid starts itself. Then in TgkDBGrid I add BindCellControl, which sets the published DataSource and DataField. It only touches a value that differs, compares names ignoring case, and leaves a control without those properties alone. I call it in PrepareCustomControls for every column's control, and again when placing or covering a cell. I override UpdateData so that it calls the base first and then sends CM_EXIT to the visible placed control, so the control writes its own value. I prefer this to reaching into each control type's internals, because CM_EXIT is what data-aware controls already react to.

There are edge cases. A reentrancy guard (tellingControlExit_) is needed, since the control's exit handling may call back into the grid. When the grid itself loses focus to that very control, or to a child of it, the control must not be told it is left. In Dispatch I record the form's ActiveControl during CM_EXIT and clear it on scope exit. Tests should check three things: binding skips unchanged values; typed text is stored on Enter, column move and grid exit; and no CM_EXIT is sent when focus enters the control.